Loading the unit, device-group and device lists to build nodes is wasteful today. Every list comes back from the database client as converted reply text, and the caller then parses that text again to reach the rows. For large organisations this makes and reads a big text for nothing. The loads that build nodes should get the rows of these three lists directly. Errors must stay exactly as they are now.

Today `call_proc` in the kx mysql client does everything in one step. It masks the secret for the log and checks the params, builds the request body, posts it, and passes the reply body through `db_convert_reply` with a `TDbMode`. Each failure path returns `db_convert_reply("", mode)`, which is presumably the kDbErr text. List callers such as `get_list_unit`, `get_list_group_dev` and `get_list_dev` get a string that node-building loads must parse again. My plan is to split the HTTP part into a private `post` that returns true plus the raw body. `call_proc` keeps its behaviour on top of it. A new `call_proc_rows` feeds the body to `db_convert_rows`, which presumably lives in the shared conversion code alongside `db_convert_reply`. I also add three `_rows` wrappers for the same procedures and argument arrays.

I'd rather not have the rows road reuse `call_proc` and parse its text, because that keeps the very cost I want gone. The contract is that the rows call returns false exactly where the text call would give kDbErr. The gateway layer maps that false to kDbErr as its err. The interface's default rows methods parse the text calls, so fakes keep working. `rows` must be cleared up front so a failure leaves it empty. The secret index is -1 since these lists carry no password. Tests should check three things: the rows match the parsed text for the same reply, failures in an unanswered post or invalid params give false and kDbErr, and the logging stays the same.